Draw acknowledgements can reach the server in a different order from the draws they answer. A draw for a missing window, a failed draw, or an unpainted draw may be answered before an earlier painted draw on another window. Every answer should follow read order, whatever its window or outcome.

Today each ClientWindow keeps its own vector of unshown draws. A painted draw waits there for that window's present. Other draws are answered straight away through send_window_ack: a draw for an unknown window, a draw for a window without a native window, or an unpainted draw when that window has nothing waiting. The per-window vector keeps order only within one window. An immediate answer can therefore overtake a painted draw still waiting on a different window.

I will hold every answer in one client-wide deque in read order. Each entry records its wid, message, and whether it still waits for a present. The window keeps only a count of its waiting draws. The ack for a missing window and the draw-failed ack join the same queue. The front is sent while its entries are ready. Presenting a window, or tearing it down with -1 and a reason, clears its entries and then flushes. The kMaxUnshownDraws cap now applies to the whole queue and presents every waiting window.

A test should check that a painted draw on window A, followed by a draw for an unknown wid, is answered in that order only after A presents.